The ScreenLock nesting test claims that an unbalanced ScreenUnlock, called with no lock held, marks its rows dirty under a brief display lock of its own. It only checks that the flag ends up set and that lock and unlock calls balance, so it would still pass if the flag were written before the lock is taken or after it is released. The window thread reads and clears these flags under the display lock, so a write outside that lock can be lost. The test should prove that the flag changes while the lock is held, and that no lock is ever released without first being taken.

Today COUNTING_DRIVER's lock and unlock callbacks only bump lockCalls and unlockCalls. After lockCount drops to zero, the test calls ScreenUnlock(2, 3). It then checks that lockCount stays 0, that dirtyRows[3] is 1, and that the two counters are equal. Together these show that lock and unlock calls balanced and that the row was marked. They don't show the order. Marking first and then taking and dropping an empty lock gives the same counts and the same final flag. The comment already describes the intended behaviour, but nothing enforces it. Whether ScreenUnlock really writes inside the lock still needs a look, and the tightened test will show it.

I want the driver callbacks to record the state of one dirty flag each time the lock is taken and each time it is released. I'll add a global pointer to the watched flag and a string trace. Each callback appends its letter ('L' or 'U') and the flag's digit, but only when the pointer is set, so the earlier part of the test stays unaffected. Pointing it at dirtyRows[3] before the unlocked ScreenUnlock(2, 3), the expected trace is "L0U1": clear when the lock is taken, set by the time it is released. That is stricter than counting and needs no threads. Because I now watch row 3, I'll use the final-value check on dirtyRows[2] so both rows in the call are still covered. The counter balance check moves after ScreenUnlock(1, 0), where it covers both unbalanced calls at once, with a note that it guards against releasing a lock never taken.

Some housekeeping goes with this. The watched pointer must be reset to nullptr before CloseScreen, or a later callback would read a freed screen. I'll include <string> for the trace. The driver's positional initializer has to keep the same number of trailing nullptr entries after the callbacks grow, since a miscount would silently shift fields.